Word-break layout still takes many text measurements for each line. It finds the last word that fits by doubling and halving, so an ordinary paragraph pays several measures per line even though most device contexts could cheaply estimate character widths. Layout should use such estimates to pick which line to measure first, so a line usually settles with one or two measures. The lines produced must stay exactly those of the word-by-word search, even when the estimates are wrong.

Today LineEnd starts from the compulsory first word. It doubles the step until a probe no longer fits, then halves back, and calls Fits for each probe. That keeps a huge single line down to a few dozen measures, but an ordinary line of a handful of words still costs several. If the context exposes CharacterAdvance, summing the advances of the line's bytes should land on the right last word nearly every time. Measuring that word and the next one then confirms the break with two calls. I want the guess to choose only where to probe, never to decide the break. Each outcome is checked with Fits: a guess that fits is followed by testing one word more, and a guess that fails is followed by testing one word fewer, which is the usual miss. If neither check settles the line, the existing doubling search carries on from whatever is now known to fit or fail. A context that returns a negative advance cannot guess, and keeps the old path untouched. Edge cases: a guess of 0 needs no Fits call, the last word of the paragraph ends the search, and negative widths must still give one word per line.

The test should use a fake context whose advances are off by a chosen error, some characters too narrow and some too wide. At every width from -10 to 700 and at several errors, its lines must equal ReferenceLines. With exact guesses, 2000 "ab " words at width 95 should give 667 lines in no more than 2×667 measures. The Qt context's advances probably also need a look, so the bytes of Windows-1252's upper half are read as those characters.